A flat button with a long caption wraps its text, but when the wrapped lines need more height than the button has, the caption is clipped at the top and bottom and some of it can't be read. The caption should instead shrink just enough to fit inside the button, within a sensible minimum size, so every word stays visible.

Right now paintEvent sets the painter font to the widget's font() unchanged and draws the text centred and word-wrapped into `area`. When an icon is present, `area` is first narrowed to end before the icon minus kIconGap. Nothing checks whether the wrapped text's height fits, so a long caption overflows vertically and gets cut off. Changing the widget's own font would be wrong, since that alters sizeHint-related state and the stored font. So I'll compute a temporary copy at paint time. Starting from QFontInfo's actual pixel size, I measure with QFontMetrics::boundingRect against the same rect and the same wrap and centre flags that drawText uses. While the height exceeds the area, I step down one pixel, and I stop at a small floor so text never becomes unreadably tiny.

Edge cases: a caption that already fits keeps the original font untouched. Below the floor, overflow is still allowed. Point-sized fonts get converted to pixel sizes only when shrinking is needed. The header needs the new const private declaration. A test should check that a short caption keeps font(), a long caption in a short button gets a smaller pixel size whose bounding height fits, and the size never drops below the floor.